The certificate setup in the curl HTTP client looks up each of SSL_CERT_FILE and SSL_CERT_DIR through a two-name fallback helper, passing the same name twice. That reads as if there were an alternate variable when there is none. Make each lookup say plainly which single variable it reads, with no change in behaviour.

Right now the CA file and CA directory are read with EnvFirst("SSL_CERT_FILE", "SSL_CERT_FILE") and EnvFirst("SSL_CERT_DIR", "SSL_CERT_DIR"). These return strings, and CURLOPT_CAINFO and CURLOPT_CAPATH are set only when the result is non-empty. The duplicated argument does nothing. It looks like a copy from the proxy code below it, where the upper-case and lower-case names really are different. Reading each variable with std::getenv makes it clear there is exactly one name. I keep EnvFirst, because the proxy lookup probably still uses it.

The behaviour has to stay the same. An unset variable and a variable set to an empty string must both leave curl's default trust store alone, so I test for a null pointer and for an empty first character. Passing the raw getenv pointer is fine, because libcurl copies string options when they are set. A test should check that a non-empty SSL_CERT_FILE or SSL_CERT_DIR sets the matching option, and that an empty or unset one leaves it untouched.